Today the program finds the files it ships with, such as the icons for its file types, the tab-separated import layout and the example templates, by trying a hand-written list of folders. Each place that needs such a file carries its own list, and the lists differ. Some also fall back on the source tree. An installed copy can therefore miss its own data, or pick up a stale checkout. On first run, an installed program also re-registers the .tpl and .fyk file types, which its package has already set up. Bundled files should be found the same way everywhere, and an installed program should not re-register its own types.

Right now `shippedFile` in the main window probes four candidates: beside the executable, `../share/morvex/`, the parent folder, and `MORVEX_SOURCE_TREE`. It returns the first one that is a file, canonicalised, or an empty string. The text import dialog's `bundledTabLayout` repeats this with a different order and only three folders. The screenshot code reaches straight into `MORVEX_SOURCE_TREE`. Because the rules are scattered, an installed build and a build-tree run can disagree about where data lives. The first-run icon paths are written as `app/icons/...`, which only makes sense relative to the source layout.

I want one resolver, `dataPath` in foundation/datadir.h, that every caller uses. `shippedFile` becomes a thin wrapper over it and keeps its contract of returning "" when the file is missing. The icon paths become `icons/template.svg` and `icons/description.svg`, relative to the data root rather than the source tree. I'm not patching each probe list separately, because that is exactly how they drifted apart. The other callers move over too. The import layout, the screenshot templates, the text sample and clients.prm now go through the `DATADIR_*` subfolder names. Template includes fall back to the bundled library through `librariesDirectoryOf` when the setting is empty.

In `firstRun`, an installed program got its file types from its package, so registering them again per user would be redundant. I gate the `enregistrerExtension` loop on `fileAssocInstalledWithProgram()`. The Options property sheet still opens either way. An edge case I need to handle: if the data root isn't found, the icon paths come back empty. Registration should still tolerate that in a build tree. Tests should check that `dataPath` resolves the icon and layout files from a build tree and returns "" for a missing file. They should also check that first run skips registration when the program counts as installed.